The native SQLite entry table's two blob/file copy routines call POSIX directly: open, read, write, close, stat and unlink, with their own EINTR loops. That ties the file to Unix and bypasses the qk file layer the rest of the project uses, including its error reporting. I want both directions (blob to file, file to blob) to go through the qk file and filesystem functions. The SQLite result codes callers get today must stay the same. A file too long for any blob should be refused before anything is read, not partway through the copy.

Today znativesqlite__blob_to_file opens the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC at mode 0644 and pushes each piece of up to ZNATIVESQLITE_PIECE bytes through a local write_all helper that retries on EINTR. A failed close turns into ZNATIVESQLITE_FILE_ERROR, and on failure it unlinks the path when `created` is set. znativesqlite__file_to_blob stats the file before opening the blob, then reads in a loop that retries on EINTR, treats a zero or negative read as a file error, and only detects SQLITE_TOOBIG inside the loop once the offset would pass INT32_MAX. All of this is raw POSIX, which is why errno.h, fcntl.h, sys/stat.h and unistd.h are included. That dependency is what I want to remove.

The qk layer already covers every operation I need: QK_file__open with QK_FILE_WRONLY | QK_FILE_CREATE_NEW in place of O_CREAT | O_EXCL, QK_FILE_RDONLY | QK_FILE_OPEN_EXISTING for reading, and QK_file__read, QK_file__write, QK_file__close, QK_fsobj__length and QK_fsobj__remove_file. The catch is that these report through a QK_context, and the entry table's callers have none, because this API speaks SQLite result codes. I could thread a context through the signatures, but that changes the shape of the table for every caller. Adding per-platform #ifdef branches would keep a second file layer alive. So each routine allocates its own context, checks QK_context__has_error after each call, maps any error to ZNATIVESQLITE_FILE_ERROR, and frees the context at the end. A failed allocation returns SQLITE_NOMEM. I'll leave a short comment saying why the context is private. The write_all helper and the EINTR handling go away because the qk functions are expected to handle this themselves.

For file_to_blob I switch the length to QK_uint64 and test it against INT32_MAX once, after opening the blob and before opening the file, returning SQLITE_TOOBIG. That is simpler than the per-piece overflow check, and the (int) casts for sqlite3_blob_write are then plainly in range. I initialise rc to ZNATIVESQLITE_FILE_ERROR so that a failed length lookup reaches `done` with that code. At that point the blob is still NULL, and closing a NULL blob should be a no-op in SQLite.

Cleanup has to work both when a call failed and when the context is clean. In the blob_to_file success path I close the file explicitly, so a close error still becomes ZNATIVESQLITE_FILE_ERROR. At `done` I wrap the close and the removal of the partial file in QK_RELEASE, so that cleanup neither hides nor replaces the first error. This relies on QK_file__close taking &file and, probably, clearing the handle, so a second close after a successful one does nothing. I should confirm that.

One point needs a look. I pass NULL for the byte-count output of QK_file__read and QK_file__write. With POSIX a zero-byte read was an explicit error. I am assuming the qk calls with a NULL count either move the full amount or raise an error, so a file that shrinks after its length is taken still gives ZNATIVESQLITE_FILE_ERROR rather than copying stale bytes. I need to check that this holds for reads in particular. tav_sha1__file instead passes &got, which suggests short reads are possible there.

Tests should cover a round trip of a blob to a new file and back, with one blob smaller than a piece and one spanning several pieces. Exporting to a path that already exists should fail with ZNATIVESQLITE_FILE_ERROR and leave the existing file untouched. Importing a missing file should return ZNATIVESQLITE_FILE_ERROR, and an empty blob or empty file should round-trip. If it is feasible, a file longer than INT32_MAX bytes should give SQLITE_TOOBIG without reading anything. Importing a file longer than the target blob should still surface SQLite's own error from sqlite3_blob_write.